The game's comfort settings already include a visible-sounds option, but turning it on shows nothing. Players who cannot hear, or play muted, miss attacks from enemies outside the view and cues such as a finished reload. When the option is on, an unseen attack should light the screen edge on its side, and effects that matter should get a short caption. With the option off, nothing changes.

Today GameMain::Update runs steps 1 to 13 and ends with KeepMusicAlive. Nothing collects the sound effects a frame starts, so there is nothing to turn into something visible. I am adding a SoundCues member that owns this: the edge glows, the captions, and their timing and fading. After KeepMusicAlive, a new HearSounds step passes it the frame's started sounds from gamesound, the enemies, and the eye with its yaw and pitch, then clears the list. Action has to clear the list too when Update stops early, or those sounds would carry into the next frame. Enemy sounds count as new only when step 7 actually ran the enemies. It does not run while descending or while the world is frozen, so I store that condition in enemiesRan instead of testing it again. HearSounds only reads the game state, and drawing the cues stays in Draw, under the boards.

CreateStatDisp has to initialize the cues with the comfort setting, the screen size and the field of view. Finalize has to release them. I expose Cues() as const so tests can check it. The tests need to pin down several things. EdgeOf should pick the correct edge for the view's turn, pitch and field of view, and return IN_SIGHT for a source on screen. An unseen attack should light only its edge and then fade to zero. With the setting off, nothing should show. A finished reload should be captioned "reloaded".